When SaveUndo checks a large object for changes, it compares every record byte for byte against the undo snapshot. Doing so reads every snapshot record, which is slow on big digitised objects. Records that hold only X, Y and the heights should be compared more cheaply, and every change must still be detected exactly.

At the moment UndoTop keeps, besides `last` and `levels`, only `records`, a vector of pointers into UndoObj's DimGeo. Comparing the object against the top snapshot therefore means a memcmp against each pointed-to record, scattered across memory. The records that digitising and the GIS transfers produce are all zero apart from the X word, the Y word and the one word that holds DeltaH and Otmetka. For each snapshot position I will keep a byte in `coordinatesOnly` saying whether that is true, and for those positions I will store the three words in `coordinates`. The comparison then becomes OR-ing the object record's other words together with the XORs of its three words against the stored ones. The snapshot record is only read when it holds more than that. I'm using parallel vectors rather than a compressed copy of whole records because the other records stay as they are.

Every place that resizes or fills `records` has to go through helpers that keep all three vectors the same length. FillTop's clear and resize must be changed too. The word layout relies on X, Y and DeltaH sitting at 8-byte offsets with Otmetka immediately after DeltaH, so a static_assert should guard that. The test needs to flip each byte of a coordinate-only record in turn, save, and then restore. It should check that the levels hold exactly the records from the first difference onward and that restoring gives back every state.